Once a serial port is open, a caller of TComm cannot learn what went wrong with it. When the worker threads stop and OnRequestHangup fires, nothing says whether the adapter was unplugged or the driver failed a read or write. When the driver refuses a line setting, such as a baud rate it cannot do, the refusal is dropped and the port keeps its old value with no sign of it. I want the component to keep the last such error, with the system's own code where there is one, so that applications can log it, show it and react to it.

Today TComm reports failures only at open time, through LastOpenFailure and ECommsError. After that, the single sign of trouble is OnRequestHangup, and it carries nothing but the component itself. On the setter side, SetLineSetting stores the new value and, while the port is open, calls port_->ApplyCommState. Its own comment admits that a refused setting is not reported. A program that asks for a baud rate the driver has no speed for therefore carries on believing the line runs at that rate.

I want one place that holds the most recent error of the open port, readable on the owner thread. I am choosing a small value type over another exception class. These errors come from worker threads and from setters that must not throw, so an exception hierarchy fits them badly. The type holds a coarse kind and a std::error_code. The kind lets callers branch: the device went away, the I/O failed, a setting was refused, or the component itself could not continue (a notice could not be queued). The error_code keeps errno or GetLastError together with the system's message(). It stays empty when the system gave nothing, for example an end of input after a hang-up. An explicit bool conversion and a defaulted operator== make tests and call sites short. A stable lower-case name for each kind gives logs and machine-read output text that will not drift with the enum's spelling. The switch over the kinds still returns "internal" after it, for a value that matches no case.

The rules for the lifetime of the stored error matter. OpenComm clears it, and it survives CloseComm, so a caller can look after the fact. If the port's open reports a refused setting, that goes in straight away. For a thread-ending failure, the error must be set before OnRequestHangup is raised, so that the handler can read LastError(). That ordering sits in the notice path in the worker code (CommNotices is a friend), which I still need to route through a single private SetError, so every error lands in one spot. For setters, ApplyCommState now returns a PortError. A refusal is recorded, but the value stays stored while the port keeps its former value, and I will document that plainly. The timeout setter probably needs the same treatment, and I should check what its apply call returns.

While I am in the header, I also want to tighten the close documentation. Every wait a worker thread makes is woken by the close, so kThreadStopTimeout is only a backstop. A driver stuck in a drain can still hold the thread, and the port stays unusable until it ends. CloseComm waits at most kThreadStopTimeout for each of its two threads, so it returns within twice that limit. Saying so is more honest than "never raises" alone.

The platform ports, POSIX and Windows, each have to map their system failures onto these kinds. On the Windows side, that mapping deserves its own tests.

For tests, the shared line cases that every platform runs should pin down several things. The recorder should capture LastError inside the hang-up handler, so a hang-up of the far end arrives with DeviceGone already set. A refused baud rate should leave LastError at SettingRefused while the line's real speed stays unchanged; on POSIX, reading the slave's output speed shows that. LastError should be None after a fresh OpenComm and should survive a close. Finally, PortErrorKindName should give the documented strings.